Storing a preset to the processor is not safe when the link drops partway through. The preset's new name is written first, so a store cut short leaves a half-written preset that already carries the new name, and the user is never told. A cut-short store should keep the old name on the preset, and the user should be told in English or Chinese that the store did not finish.

Today DownloadPreset sends the SYS_PRESET_NAME frame ahead of the blocks in both cases. The music block follows, then the output blocks. For a store, the last output block carries the ending flag. For a live download, RestoreLiveOutputs closes the batch instead. If the link ends after the name frame but before the last block, the processor holds a mixed preset under the new name, and nothing tells it apart from a good one. I will move the name to the end of a store batch and make it the ending frame. A cut-short store then keeps the old name, which shows it is incomplete. The live download keeps the name ahead of the blocks, since it goes to the live preset and is not being stored.

The view also needs to know a store is still on its way. So DownloadPreset and DownloadAll will each call NoteWriteBatch, with a flag saying whether the batch is a preset store. When a batch finishes, the batch-done handler counts it off. When the link ends, the view drops the batches still pending and posts a store-unfinished notice once. That handler, and where it is hooked into link-end handling, still need writing and checking. The existing test's expected store order has to move the name to the end. A new test should unplug the emulator partway through a store of preset 4 and check that the processor kept the old name and holds only part of the new blocks. It should also check that the notice text appears in both languages.